Pressing Tab on a form does nothing today. The focus never moves to the next control, and Shift+Tab does not move it back, so keyboard users cannot walk through the form as they would in VB. Tab and Shift+Tab should cycle the focus through the controls in TabIndex order, skipping any that cannot take focus. A control whose KeyDown swallows Tab, such as an editor that inserts a tab character, must keep the focus.

Right now `PressKey` returns at once when there is no active control. Otherwise it raises the active control's `KeyDown` and calls `KeyReached` when the key survives. Nothing ever treats Tab as navigation. I'll restructure that tail so the active control still gets first say. If its `KeyDown` sets the code to 0, we return, and that covers the editor that inserts "\t". If the key survives, Tab moves the focus with backwards set when shift is non-zero. I let this run even with no active control, so the first Tab lands somewhere.

The new private `MoveFocus` gathers the controls that can take focus, have `m_tabStop` set, are visible and enabled, and are hosted directly by this form. It sorts them stably by `m_tabIndex` so ties keep the `Controls()` order. If the active control is among the stops, it steps forward or back with wraparound. If not, it starts at the first stop, or at the last when going backwards. It does nothing when there are no stops. Focus changes go through `SetActive`, so the LostFocus/GotFocus handling stays in one place. The header needs the declaration and a doc note. The test should cover forward wraparound, a label being skipped, Shift+Tab, and a swallowed Tab keeping the focus.